Printed formulas in our worked examples include cot and cosec, and also a ± that comes after a multiplied term, as in the trapezoid's pair of stresses. Today these templates either fail to evaluate or give wrong numbers. Both should evaluate from their printed operands, so that the printed figures can be checked against the computed ones.

The formula evaluator turns a printed template, with its box/over fractions, left/right parentheses and the ± sign, into a value. The plusMinus option, which defaults to the upper branch, picks which branch ± takes. The existing cases cover ± on its own and simple arithmetic. I probably need the function table to learn cot and cosec, taking degrees as it does for the other trig functions. I also need to make sure that ± inside a parenthesised group that follows a × takes effect inside that group, and does not cover the whole expression.

The tests should pin these down. One is the line of thrust, 2 cot 30° + (1 cosec 30°)/2 − 0.5, which gives 2√3 + 0.5; that case also mixes the full-width plus with the ASCII minus. The other is the trapezoid formula evaluated on both branches: 65 by default, and 35 with plusMinus set to −1. Getting both values confirms that 50 multiplies the whole (1 ± 0.3) and not just the 1.